The plan's path index is moving to a flat, open-addressed table, but the generated test that checks it against a plain list cannot reach the new behaviour. Its paths are at most four components long and use only a handful of names, so the index stays small. It probably never has to grow past its first size, nor shrink back from a large size. I want a generated case that fills the index with many distinct, deeper paths and then removes them in runs. Every answer must still match the plain list, so that growth, removal and slot reuse are checked.

The generated test drives a Plan and a Listed model through a random mix of adds, removes, erases, erase_if picks and clears. After each step it checks that size, held and holder agree. Paths come from some_path. It draws zero to four components from a nine-entry table that includes repeats, ".", ".." and two odd spellings. It may also double a slash, add a trailing one, or start with "/". With so few distinct names, the number of distinct (folder, name) pairs stays modest. The new index starts with a fixed number of cells (FIRST_CELLS) and grows through grow_index. Under the current cases it may rarely or never grow, and it is not churned at any real size.

The plan now keeps entries in one array with a free list and finds children by linear probing over cells_. Three paths in that code worry me. The first is rehashing into a bigger table when entries cross the growth point. The second is taking an entry out of the probe sequence in unindex without breaking lookups for keys that probed past it. The third is reusing released slots from free_ for new entries. All three need many live entries and a steady flow of removals, ideally many from the same subtree at once, because that is where chains of neighbouring cells get disturbed.

I don't want a second test harness. The Listed model is already the oracle, so I'll extend some_path with two defaulted knobs. One adds extra names past the table, spelled as "n" plus the drawn index. The other raises the minimum depth. Because the defaults keep the same distributions (depth from 0 and parts over the table only), the existing cases draw the same random numbers as before and keep their sequences. The extra names come from indices at or above the table size, so they cannot collide with the table's spellings. Deep, wide paths create many intermediate folder entries per add, which is what pushes the entry count up.

I'll give the Case struct three defaulted trailing members: more, shallowest and steps, with steps defaulting to 600. Aggregate initialisation then leaves the four existing rows untouched. The loop bound becomes c.steps. Every some_path call passes the case's knobs: adds, removes, picks and the probe paths. The probes especially must use them, or held and holder would mostly ask about paths that don't exist in the deep case.

The new case adds 60 extra names, sets a minimum depth of three and runs 1500 steps. It weights adds at 6, removes at 3, erases at 2, picks at 1 and clears at 0. I leave clears out on purpose so the index only shrinks through removals, and it never gets a fresh start. erase_if with a within-prefix pick takes out whole subtrees at once. That gives the "shrinks in runs" behaviour that stresses removal from the probe table and the later reuse of freed entries. The "." and ".." components still appear among the table names, so path normalisation is exercised at depth too.

What the test must pin down is unchanged: after every step, the changed flags, the erase_if counts, the sizes and each holder agree with the plain list. It should also keep checking that the stamp moves exactly when something changed. If the move to the flat table also affects copying, since the copy constructor now reserves first, the existing copy checks elsewhere probably cover that. They still need a look to confirm they run on a large plan.